When a table has no primary key, going back to a record through an ODBC connection is unreliable. Today the only option is to match every field except the photo, and that breaks on duplicate rows, NULLs and values that do not compare exactly. SQLite used directly already finds rows by rowid. ODBC connections should likewise give each row a stable handle wherever the database offers one. That means rowid for SQLite reached over ODBC, the row's physical address for ordinary PostgreSQL tables, and whatever the driver reports as its best row identifier elsewhere. Views and tables with nothing usable should report that they have no identity rather than a misleading one.

For the ODBC engine I can only offer primaryKey, which reads the driver's index. Callers such as the photo export fall back to matching all the non-photo columns when a table has no key. SqliteEngine now answers rowIdentity from hasRowIds. OdbcEngine needs its own override of the same virtual, plus an m_postgres flag next to m_sqlite. I set that flag in the constructor from info(SQL_DBMS_NAME) containing "PostgreSQL", case-insensitively.

I do not rely only on SQLSpecialColumnsW, because the SQLite and PostgreSQL ODBC drivers may not report rowid or ctid as the best row id. For SQLite I mirror the native engine's rules. First I look the name up in sqlite_master as type 'table' with COLLATE NOCASE, so views return nothing. Then I pass the catalog's own spelling to pragma_table_info. If a column named rowid, _rowid_ or oid shadows the built-in, there is no identity. For PostgreSQL only relkind 'r' qualifies: views have no ctid, and a partitioned parent's ctid repeats across partitions. I resolve the name with to_regclass(quote_ident(?)), so mixed-case names match as written. ctid does not travel cleanly as a value, so I select it as CAST(ctid AS TEXT) and give the type "tid" with the trailing flag set. Probably that flag means the value is cast back to that type when compared; I still need to check it against the RowIdentity definition.

Every other driver goes through SQLSpecialColumnsW with SQL_BEST_ROWID, SQL_SCOPE_TRANSACTION and SQL_NULLABLE. I take column 2, the column name, and quote it with m_dialect for both the select list and the match columns. A failed call, or no rows, yields an empty identity. Callers must treat that as "no identity" and still need a look. The export tests should cover native SQLite, SQLite through ODBC and PostgreSQL: rows without a key must be found again, and views must not pretend to have an identity.